When a value is pasted into a phase window's "in" column with the grid's Paste command, the sum in the status bar (S(in)) is not brought up to date. It should count the pasted amount at once, just as a typed value is counted, so the displayed total matches the grid.

Today the status panel's S(in) comes from RefreshSums. The paste path (PopPaste) writes the clipboard text into the current cell, but it probably never triggers the same recalculation that typing into a cell does. So the panel keeps the old total until something else refreshes it. The fix I have in mind is to have the paste handler refresh the sums for its phase after the cell is written, reusing the existing refresh routine and not building a separate sum. I still need to check whether paste already sets the changed flag the way an edit does, since both should behave the same.

The test fills H2 = 3 and N2 = 1 and checks that the panel reads "S(in)=4". It then pastes "2" into the in cell of row 2, the N2 row. It should pin down two things: the cell now holds "2", and the panel reads "S(in)=5". That result shows the pasted value replaces the old one instead of being added to it.